Opening a read-only file in random or binary mode works through this prompt path only because the path retries on its own. Any other caller of the file table that opens a read-only catalog in those modes still fails with a permission error. The fallback to read access should be consistent wherever such files are opened.

Today the kOpen step in OpenFileWithPrompt calls files.Open with FileAccess::Default. If that returns PermissionDenied or PathFileAccessError and the mode is kModeRandom or kModeBinary, it calls Open again with FileAccess::Read and clears the error if the retry returns 0. The fallback therefore lives in this one caller, and other callers of plat::FileTable::Open probably lack it. I want to move the policy into the table's Open so every caller gets it. This caller then makes a single call with Default access and keeps a comment saying the table handles the case. That beats copying the retry into each caller, which is where the code currently points.

The table's Open has to learn this itself. It should retry with read access only in random or binary mode, and only on those two errors. A file that truly cannot be opened should still report the original error, not the retry's. Tests should pin down that a read-only file opens in random and binary modes with error 0, that output, append or plain input modes on the same file still fail, and that a missing file reports the same error as before.